Several test files are laid out by hand. They do not match what the project's clang-format configuration would produce. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter today produces a noisy diff in unrelated work. The test sources, including the chess move-list tests here, should be brought into the formatter's canonical layout with no change in behaviour.

The move-list test in TwoPlayers, SelectionCapturesAndEnglishLetters splits its expected QStringList across two lines, although the whole expression fits within the column limit. In AgainstTheComputer, ComputerAsBlackAnswers the list of six acceptable first replies to e4 sits on one line that goes past the limit. Both were probably typed by hand, before the formatter was applied. The other test files have the same drift: a long Db->Run string, a one-line for loop body, invokeMethod calls with lambdas, and aligned trailing comments. I want to fix all of it in one pass by running the formatter, not by hand-editing whatever looks wrong. Hand edits would leave the next formatter run still producing changes.

This is whitespace only, so string contents must stay exactly the same. The expected move texts carry tabs and multiple leading spaces, such as "1   e4\t d5". Those literals are what the tests compare against, so a reflow may only break lines between literals, never inside one. The order of the entries in the answers list and the expected move list must not change either. No new test is needed; the existing suites should pass untouched. Running the formatter again afterwards and getting no further output shows the layout is stable.